When the string library runs out of memory today, it throws `std::bad_alloc`. On 32-bit Windows every DLL links its own runtime, so that exception cannot pass into the calling DLL, and the host process dies. No exception should ever leave the string and string-list code. A text that cannot grow should be cut short, and a list that cannot grow should keep the items it already has. The host should keep running.

Right now `reserve` returns void. Allocation inside the library uses plain `new`, and `checkedLength` throws `bad_alloc` when a length exceeds `kMaxLength`. The list's `grow` also uses throwing `::operator new`. Any of these can end the host at the DLL boundary. Wrapping every exported entry point in try/catch would spread the same handling everywhere and still leave callers with half-built objects. I would rather have every allocation go through nothrow new and report failure upward. So `reserve` becomes `bool`, false meaning "unchanged", and its callers decide what a degraded result looks like. `assign` cuts the text to the current capacity. `checkedLength` clamps to `kMaxLength`, and `append` shortens its piece to match. The wide-field number constructor drops the padding and writes the digits alone. `substitute` hands back the original text when the result cannot be reserved. On the list side, `grow` also returns bool and refuses to double a capacity above `INT_MAX / 2`. Splitting stops early, copying keeps only what fits, and `<<` drops the item. The header comments should describe this behaviour. Tests should start the panel under a starving allocator and check that a cut lookup reply still lets start-up finish, with the reply handed back exactly once.